The test sources in this project are laid out by hand and do not match each other. Some lines run far past the width the rest of the code keeps to. Case tables are wrapped at odd points, and casts and binary operators are spaced differently from file to file. That makes diffs noisy and reviews slower. Anyone who runs the project's formatter on a test file gets a pile of unrelated churn.

I want the test files brought into line with the project's configured clang-format style. The change should be layout only, so that no test's behaviour or expectations change. Later edits should then show only real changes.

The state blob test file has a few spots the formatter disagrees with. The return in blobText takes the data pointer offset by 8 and the size minus 9, all on one line that is too long. The EXPECT_EQ in RoundTripIntoASecondProcessor compares rawValue of the two processors on one long line. The case table in RestoredScaleIsClampedWhileNoEditorIsOpen was aligned by hand at four entries per row, with a short last row. The restore call in MissingParametersKeepTheirValueAndComeLast breaks inside stateText instead of after the first argument.

I run clang-format with the project's configuration rather than hand-edit. Picking my own wrapping would only bring back the inconsistency and need fixing again. So I accept what the tool produces, even where it is not what I would choose. The scale table becomes two rows of five pairs with column alignment. The restore call breaks after processor and puts the whole makeBlob expression on the next line. The long calls get a continuation aligned under the opening parenthesis.

The same pass has to cover the other test files, or the inconsistency just moves elsewhere. In the settings file tests, the string concatenation in fileFromScratch moves its plus to the line end. The SaveSkipsValuesWithinATenThousandth table packs two cases per line. In the editor tests, C-style casts lose their space, as in "(float)c.width", and the long EXPECT_TRUE and editorBoundsForScale chains get wrapped. In the fuzz-style test, the valueTexts and ids arrays become column-aligned, and the switch in randomValue puts each case body on its own line. Long statements inside mutate are split after the assignment or the first argument. Other sources the formatter touches probably need a look too.

The thing to guard against is an accidental semantic change. No literal, expected value, argument order or table entry may be altered, dropped or reordered. In particular, the ten scale cases must still pair "1.5" with 1.5f, "0.5" with 0.7f, "abc" with 0.7f and "" with 0.7f. The existing suite is the check. It should pass unchanged, with the same test names and the same counts. No new test is needed, since there is no new behaviour. A rerun of the formatter should then leave the files untouched.